Writing report text is slower than it should be. Reports are full of quotes and short strings, and the string appender adds each escape one by one, which costs a lot on such text. The report writer also wants to write records straight to text, without first building a JSON value. To do that it must know when a string is not well-formed UTF-8, so the append should report this, and the UTF-8 check should be callable on its own. The output must stay byte-for-byte what writeJSON produces, including its replacement of invalid UTF-8.

Today `appendJSONString` first checks the text with `isUTF8`. If the text is not UTF-8, it falls back to `writeJSON(json(text))` so the writer does its own replacement. Otherwise it reserves `text.size() + 2`, opens a quote and walks the bytes. It copies plain runs with `append` and writes each escape with a separate `+=` of a short literal or of `\u00` plus two hex digits. On text dense with quotes, which is what a report is, that means many small appends. Each one checks capacity and may grow past the reservation, because escapes make the output longer than the reservation allows. `isUTF8` and `nestsDeeperThan` both sit in the anonymous namespace, and the function returns nothing, so a caller cannot tell that a replacement happened.

The report writer is about to write records directly: keys in byte order, no tree built. For a string it will call `appendJSONString`, and it has to fail where the tree path fails, for example on text that is not UTF-8. So I make `appendJSONString` return `bool`: false when it took the replacement path, true otherwise. I also move `isUTF8` out of the anonymous namespace and declare it in the header with the comment that used to sit above it. `nestsDeeperThan` stays internal, so I close the anonymous namespace before `isUTF8` and put that helper inside it.

For the writing itself I size first and then write through a pointer. A 256-entry constexpr table gives each byte's escaped length. Plain bytes take 1. The quote, the backslash and `\b \f \n \r \t` take 2. The other bytes below 0x20 take 6. One pass sums the lengths plus the two quotes, `resize` grows the string once, and a second pass writes through `out.data() + start`. That pass switches on the table entry: copy the byte as it is, write a backslash plus the letter from `shortEscape` (which returns the quote or backslash unchanged), or write `\u00` and two lowercase hex digits. The closing quote lands in the last slot. I considered keeping the single pass with a larger reservation, but it still pays a per-escape append. Two cheap table-driven passes with no capacity checks are simpler to reason about.

`isUTF8` also gets cheaper on the common case. When at least eight bytes remain, it loads them with `memcpy` into a 64-bit word, which avoids alignment trouble. If none has the high bit set, it skips all eight. The skip is only tried at the start of a character, because multibyte handling advances `index` past whole sequences. So it never skips into the middle of a sequence, and the bound `index + 8 <= text.size()` keeps the load in range. A tail shorter than eight bytes falls through to the byte-by-byte path.

The edge cases to keep exact are these. DEL (0x7f) and `/` must stay unescaped, and the table leaves them at 1. Non-ASCII UTF-8 bytes are 1 and copied raw, which matches `ensure_ascii=false`. The empty string must still give `""`. The invalid path must still produce the writer's own replacement output. The header comment on `appendJSONString` needs to say what the new return value means, and any existing caller that ignored the `void` return probably still compiles unchanged.

The existing test compares the appended text with `writeJSON(json(text))` for every control character, quotes, backslashes, multibyte text and several malformed inputs. I turn each case into text plus an expected UTF-8 verdict. The test then checks `isUTF8` directly, checks the return of `appendJSONString`, and still checks the exact bytes. I add two cases that cross the eight-byte block boundary: sixteen ASCII bytes followed by a valid two-byte sequence and then more text, and sixteen ASCII bytes followed by a stray continuation byte. These make sure the fast skip neither hides an invalid byte nor breaks a valid sequence that follows a skipped block.